When a command names a bare program, such as a browser, and that program is not on the search path, the launcher fails to find it. Windows' Run box finds the same name through App Paths. The launcher should find it the same way. That means reading the machine's 64-bit registry view and honouring entries stored as expandable strings, which are left unexpanded when read raw. Otherwise commands that work from Run fail here.

Today the string-path ReadRegistryValue always passes 0 as the view to the overload that takes the path in parts. A caller can't ask for the 64-bit view the shell reads under HKEY_LOCAL_MACHINE. Also, when interpret is off, Convert wraps the text in a plain RegistryValue::Text. A REG_EXPAND_SZ value read raw then looks the same as a REG_SZ one, so the caller can't tell whether to expand it. I'll add a view parameter that defaults to 0, so existing callers don't change, and forward it to the overload. In the raw branch I'll mark the text expandable when the type is kRegExpandSz.

I'm carrying that flag on the value rather than switching interpret on. With interpret on, the expansion uses the process environment. The App Paths lookup wants the raw text so it can strip quotes and expand it as the user sees it. Multi-strings and interpreted expand strings keep their current handling. A test should check that a REG_EXPAND_SZ read raw reports itself expandable and a REG_SZ does not. It should also check that a path read with kKeyWow64_64Key reaches the platform with that view.